The program never reads or writes the topic file "topic.sav", so the side panel's topics are not kept between sessions. It should load the topic file at start-up, first runs included, and write the tree back at shutdown without damaging what the user already has. If the file cannot be read, the user should be told and the file left untouched.

Today startUp only carries a note saying the topic tree will be loaded once the side panel keeps topics. Until then topic.sav is neither read nor written. The existing first-run test pins that by writing "old topics\r\n" and checking that the bytes survive shutdown unchanged. Once shutDown writes the topic file, that check only holds if the file was read and round-trips exactly. So I load the topics in every start-up path, the first run included. Otherwise a first run would write an empty tree over the user's topics. If the file is unreadable, I remember that, show a warning, and skip the save so the file stays as it is.

The test's placeholder text is not a valid topic file, so it would now probably be treated as unreadable. I replace it with a small well-formed file made of a date line, a group and a plain topic. The test then asserts that a first run writes exactly those bytes back.